Today the flat-folder benchmark measures only the smart scan's bare junk listing on a home whose cache folder holds 500,000 files directly. That tells us nothing about what users actually hit. The full smart scan runs with its results screen open, and the disk lens is opened on the same home and then on that crowded folder. Please extend the benchmark to report peak and settled resident memory for each of those steps as the application really runs them. The point is to see whether the app stays within about 200 MB after each step.

Right now the bench builds a scratch home and points HOME and the XDG config, cache and data variables into it. It starts a QCoreApplication and fills `.cache` with the requested number of files. It takes `standardJunkScanContext()`, calls `malloc_trim(0)`, reads VmRSS, resets the peak and calls `scanSystemJunk`. It then prints the peak from VmHWM and the resident size after the list goes out of scope, both before and after a second trim. That isolates one function. It says nothing about the memory the program keeps when the smart scan view model and its screen hold the results, or when the disk lens builds its tree over the home and lists half a million entries in one folder.

To cover those I need widgets, so the application becomes a QApplication. I'll default QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so the bench still runs headless. I'll also point XDG_STATE_HOME into the scratch home so any state files stay there. The existing junk-listing measurement stays, wrapped in its own scope so its context and items are gone before the next stage begins.

One deliberate shift concerns trimming. Before each later measurement the old code trimmed the allocator, which hides what the process holds onto in practice. So the baseline for later stages comes from a small `settle()` helper instead. It waits for the global thread pool and then pumps events a number of times so queued results and paints land, without giving pages back. The "after" numbers then reflect what a user would see. The junk-listing stage keeps its single trim at the end only to report both figures, as before.

For the smart scan I create `AppState::shared()`, a `SmartScanViewModel` from `smartscan::standardDependencies()` and a `SmartScanView`, size and show them, and settle. Then I reset the peak, call `startSmartScan()` and poll `hasCompletedScan()`. Polling uses a `waitFor` helper that processes events with short sleeps under a ten-minute deadline. A hang becomes a failed run that returns 1, not a stuck bench. I report the system-junk row count and the selected count and size through `Formatters::formatBytes`, then the peak and the settled resident size.

The disk lens follows the same pattern. It takes a `DiskLensViewModel` on `DiskLensEnvironment::standard()` and a `DiskLensView` with `RightPanelServices::standard()`. It waits until `rootNode()` exists and `isAnalyzing()` is false after `analyzeDirectory(home, false)`. With the smart scan view still alive, this measures the combined footprint. Then I find the `.cache` child by name and call `zoomInto`, waiting for `currentNode()` to equal it and `isLoading()` to clear. If that child is missing, the folder number stays -1 rather than crashing. I need to confirm these accessors exist with these names and that `zoomInto` loads asynchronously the way I assume.

The final line prints the three settled figures against the 200 MB goal. The bench doesn't enforce that goal. It's a measurement to read, and runs on other machines will vary. What matters is that each stage reports peak and resident after settling, that a stage which never finishes fails loudly, and that the scratch home is the only thing touched.